The check in SystemModelDependencySatisfied is hard to read. It crams loading "dependency.xml" and checking for a root with a first child into one long condition. The helper that matches the computer's model also uses a naming style unlike the public function. The logic should read clearly and be named consistently, with behaviour left exactly as it is.

Right now SystemModelDependencySatisfied runs a WmiQuery and loads "dependency.xml" into a CBrlXMLReader. Only when LoadFile returns 0, Root() is non-null and Root()->FirstChild() is non-null does it call matchDependentHardware. Otherwise satisfied stays true. It then releases the query and returns 1 or 0. Nothing is broken, but the compound condition hides what it means, which is "the file loaded and has a top element". The lowerCamel helper name also clashes with the PascalCase public entry point.

I'll move the load-and-validate test into its own small helper in the anonymous namespace and give it a comment. I'll rename the matcher to MatchDependentHardware. Inlining a named boolean local would also work, but a helper keeps the reader-state check reusable and documented. The short-circuit order has to stay the same, so FirstChild is never called on a null root. A missing or empty file must still count as satisfied. Any other callers of the old matcher name need a look, though it is file-local. Tests should pin down three cases: a missing file returns 1, an empty root returns 1, and a platform match or mismatch returns 1 or 0.